Sorting a column of a large imported statement is slow once it has already been sorted by another column, because the cells are read in the shown order. It should be faster, and rows whose texts match ignoring case must still keep their pre-click order.

Today sort walks FRows in shown order, pulls each cell out of its line with CSVFieldAt and calls Add on TFoldedTextKeys. After an earlier sort, that order jumps all over FLines, so on a large statement most of the time probably goes to waiting on memory. I want to read the lines in their own order instead. To do that, TFoldedTextKeys needs a way to fold a text into a key without numbering it yet. So Add splits into Key and AddKey. I then map each line to the row that shows it, gather each row's key in line order, and add the keys in row order. That keeps the numbering, and with it the tie order, tied to the shown rows.

The edge cases are a line shown by two rows, where the map keeps only one of them, and an out-of-range line number. A second pass catches any row still holding the noKey sentinel and treats an out-of-range line as empty text. The test should pin that "alpha" and "Alpha" keep their order from before the click, not their read order.